The pty benchmark prints separate timing lines for one exchange: one through our RequestEngine and one through libmodbus's RTU client. Comparing them means reading two medians and dividing by hand, which is easy to get wrong and easy to skip. We have a performance goal: our request path should take no more than one and a half times as long as libmodbus for the same exchange.

The benchmark output should state that ratio of medians directly and show the 1.5 target next to it, so every run tells us at a glance whether we meet the goal.

Today exchangeThroughEngine and exchangeThroughLibmodbus are void. Each collects timings into a vector, runs them through stats(), and prints median, mean and worst. main calls them in sequence, after exchangeThroughCommPort and before idleCost, and nothing they compute leaves the functions. So the ratio can only come from someone reading the printed output.

The smallest fix is to have both functions return their median as a double and have main print the ratio. I'm choosing this over moving the printing into main or returning the whole Stats struct. Each function keeps its own line, the output only gains a line, and main needs nothing except the two medians. exchangeThroughCommPort measures a different layer, so it stays void and has no part in the ratio. The libmodbus path has an early exit when the context can't be created or connected. That exit returns 0, and main prints the ratio only when both medians are above zero. A libmodbus that fails to open then drops the ratio line instead of dividing by zero or printing a meaningless value. The engine path has no early return, but the same guard covers a zero median. The ratio uses medians rather than means because outliers skew the mean on a pty.

Other call sites of these two functions should be checked, though ignoring a returned double causes no harm. I'd test two things by hand. First, with both clients working, the new line appears after the libmodbus line and its value equals the quotient of the two printed medians to two decimals. Second, when modbus_connect is forced to fail, only the "cannot open" message appears and no ratio line is printed.